The means list window's test checks that row text fits its rows, but not that the rows' fixed columns line up. Every character a mean's text can hold should advance the same distance in the font shown. Otherwise the columns drift from row to row on desktops whose fallback font is not truly monospaced.

The MeansListWindowTest case AddedRowsCycleSymbolsAndTakeTheirHues builds QFontMetrics from the first row's font and checks heights, so a third line's figures and capitals stand inside the row. Nothing in it asserts that the font keeps columns aligned. Elsewhere the checks were weak: a fixedPitch() flag, an "i" versus "W" comparison, or the literal family "Monaco". None of these proves that the characters actually used advance alike. A font can claim fixed pitch yet render some glyphs wider, or a substituted family can differ in advance only for digits or signs.

I'll use the shared testsupport::unevenCharacters helper from support/EvenAdvances.h, which the other list tests also adopt. It returns the characters that advance differently, so a failure names the culprits instead of printing a bare false. Here I expect an empty string for MeansText(0)'s font, placed beside the existing rowMetrics checks. The test should pin down that the returned string is empty on whatever font the desktop supplies.